Deciding whether a path holds a usable file, and whether anything at all already sits at a path, is scattered across callers as direct std::filesystem calls. It should go through the project's one platform layer, so that the dangling-link and missing-file distinctions behave the same everywhere.

FileExists today calls std::filesystem::status, which follows links. Any error yields false, and otherwise the answer is is_regular_file. The player loader separately calls std::filesystem::exists to decide whether an unreadable table is really missing or is there but broken. The text file code is moving onto a platform layer whose inspect call reports exists, resolves, isLink and kind. I'll rebuild FileExists on that: true only when the path resolves and the kind is Regular. A link to a regular file still counts, and a dangling link does not. An empty path stays false.

The loader's question is different. A dangling link does not resolve, yet something still occupies the name, and treating it as absent would let the next save write over it. So I'm adding pathIsTaken, which returns inspect's exists for a non-empty path, and LoadPlayers should call it instead of std::filesystem::exists. Tests should pin three cases: a dangling link is taken but not a FileExists hit, a link to a regular file passes both, and an empty path fails both.